Whether the last archive load hit a damaged record is reported today through a program-wide flag that the load sets as a side effect. Callers and tests must read shared state after the call, and a load that returns early because the archive file is missing leaves the previous value untouched, so the answer can be stale. The damage report should come back from the load itself, so each load's outcome belongs to that call. An unattended update must still see the damage and leave the archive alone.

Right now LoadArchive returns nothing and writes the global LastLoadDamaged. It clears the flag only after the FileExists check, so when the archive is absent it returns early with the flag still holding whatever an earlier load left behind. The early return taken when the walk did not finish sees the flag already cleared. Only after a full walk does it copy walk.Damaged() into the flag. Interactive loads also show the damage box, while unattended loads show nothing and rely on the flag. The test reads the global after each call, which couples it to whatever ran before.

I want LoadArchive to return a small result struct carrying a damaged field, default false, instead of a bare bool. The struct names its meaning at the call site and leaves room for other facts about a load later. Both early returns give the default, so a missing archive is plainly "not damaged" for this call. The end of the function returns walk.Damaged(). The box logic stays as it is, so the message still shows only when showWait is set. The extern declaration and the definition of LastLoadDamaged go away, and any unattended caller that read the global probably needs to switch to the return value. I still need to check those callers.

In the damaged-archive test, I capture the result of both the interactive and the quiet load and check damaged on each. I also check that a later load of a good archive reports false. That last check now holds because of the call's own result and not because the flag was reset. The test's FakeHost include also moves to common/FakeHost.h along with the other test files.